On POSIX the launcher finds installed Java runtimes only in /usr/lib/jvm, /usr/java, /usr/local/java and /opt/java. It misses /usr/lib64/jvm, and it misses runtimes that SDKMAN!, IntelliJ IDEA or Gradle unpack under the user's home. Users with only those runtimes get "no runtime found". The search should cover those locations too.

Right now standardInventoryFolders returns a static list of four fixed system folders, and locateRuntime passes that list straight to locateRuntimeInFolders. Distributions that install under /usr/lib64/jvm are never searched. Neither are per-user locations: .sdkman/candidates/java, .jdks, which is where IntelliJ IDEA downloads JDKs, and .gradle/jdks. Those paths depend on the user's home, so a static constant can't hold them. I'll replace it with inventoryFolders(userHome). It builds the system list first, with /usr/lib64/jvm added, so system installs keep their place at the front. Then it appends the three home-relative folders.

I'm passing the home in as an argument instead of reading HOME inside the function, so tests can check the result directly. locateRuntime reads HOME through readEnvironmentVariable. If HOME is unset or empty, the function returns only the system folders. A trailing slash on the home must not produce a double slash in the paths. Tests should cover the full ordered list for a normal home, for a home ending in a slash, and for an empty home. Any callers of the old name still need a look.